Today the town checker only proves that each weight threshold can be reached at all. A town where the props below a threshold add up to barely enough still passes, so one misplaced or removed prop can silently make the town unfinishable. Designers want to be able to ask for slack: require that the props available below each threshold outweigh it by a chosen fraction, for example by half. The option should be set on the command line, be documented in the header comment and usage text, and reject nonsensical negative values as a command-line error.

Right now main hands the prop records and the type rules to ValidateProps and appends whatever problems it returns. Those checks are the only place the props are judged against the thresholds before the town is played. The command line has --min-weight but nothing that expresses "enough, with room to spare." So the need is a tolerance fraction that flows from the options into that validation. I'll add a float Margin to Options, defaulting to 0 so existing invocations behave exactly as before. ParseOptions reads it with strtof, like --min-weight.

I could bolt the margin onto the separate WeightSupply summary or onto --min-weight. But the margin is a per-threshold property of the props, and ValidateProps is already where problems about props are produced. Giving it a third parameter keeps problem reporting in one place, and a failure shows up as an ordinary problem that drives exit value 1. ValidateProps itself has to change signature and apply the fraction, probably by comparing the supply below a threshold against threshold times (1 + margin). Its other callers, if any, still need a look, possibly by defaulting the parameter to 0.

A negative margin would loosen the check. ParseOptions therefore returns false unless Margin >= 0, which leads to the usage message and exit 2. The existing rule that --route-out and --replay are mutually exclusive stays. strtof on garbage yields 0, which quietly means "no margin". That matches how --min-weight already behaves. Tests should cover several things: margin 0 gives the same results as today, and a town with exact supply fails at 0.5 but passes at 0. A negative value should exit with 2. The usage line and header comment both need the new flag.